The level catalogue and matching-rule tests have split into many small tests that each repeat the same loop over every level, or rebuild the same glass board, to check one more property. That makes the file longer than it needs to be, and it hides how the properties relate. For example, "sticks never turn" is already implied by how moved sticks fill a solution's free places. I want these tests regrouped into fewer, clearly named tests, each with a short comment saying what it guarantees. No check that matters should be lost, and failures should still point to the level, solution or case at fault.

Today the catalogue is covered by five tests. Lookup and whole layouts are in one test, task texts in another, "every solution moves exactly the move count and the start passes none" in a third, rotations in a fourth, and moved sticks filling free places in a fifth. Each of the last three loops over every level and every solution on its own. The matching rule has three separate tests on Level 10 (index 9, the glass): many sticks sharing a place, places taken from two solutions, and a board of the wrong size or a missing solution. The underlying problem is repetition. The properties belong together, and splitting them makes the reader piece the picture back together.

For the catalogue, I am folding the task-text checks into the lookup test, since both walk `levelAt(i)` over `kLevelCount`. The comment will say what it now covers. I am folding the start-passes-none check and the allowed-rotation check on `level.start` into `MovedSticksFillTheFreePlacesOfEachSolution`, which already loops level by level. The separate move-count check used `sticksToMove(level, s).size()`. The fill test already asserts `movesToSolve(level, s).size()` equals `moveCount` before going on. I still need to check that `movesToSolve` draws on the same notion of which sticks move, so that this assertion really replaces the old one.

The harder call is dropping the explicit check that every solution rotation appears among the start's rotations. I don't think it needs its own loop. If each moved stick lands on a free place of its own rotation, and the board built that way passes, then every place in a solution is filled by a start stick of the same rotation. It follows that no solution can hold a rotation the start lacks. That argument depends on the fill test comparing rotations, which its comment and name promise. I will check that the loop body really does so before I lean on it. I am stating the implication in the test's comment so the guarantee stays visible.

For the matching rule, a case table fits better than three near-copies. Each case names itself, lists which stick goes to which place, and says whether the board passes solution 1 and solution 2. The loop then checks `boardPassesSolution` for both and `boardPassesAnySolution` as their OR. This is slightly stronger than before. The old share-a-place test never asserted that those boards fail solution 2, and now every case pins both answers. The three cases are solution 1 itself, two sticks on one place (stick 0 moved onto stick 1's place), and a mix of places from both solutions. The wrong-size and missing-solution checks stay at the end of the same test, because they use the same level.

For edge cases, each table case must start from a fresh `startBoard(level)`, so that moves from one case do not leak into the next. The stick index is a plain int in the table and needs a cast to `size_t` when indexing. Every expectation streams `c.what` so a failure names its case. The per-level messages (`where(i, s)`, "level index") stay as they are.

What the tests should pin down is unchanged in substance. There are exactly fifteen levels, each with a whole layout, and `levelAt(12)` has `kMaxSticks` sticks. Each task text names its move count, and only Level 10's text leaves ASCII. No start board passes. Every solution is reached by exactly `moveCount` moves onto places of matching rotation. On the glass, shared places are allowed, mixed solutions are not, and a board that is not whole fails. Other test files are getting the same kind of grouping, so this file should follow the same style.